At start-up every holder builds its own backend client. AuthProvider, VpnProvider, ApiProvider, DeviceUsageProvider, UserUsageProvider and SubscriptionHistoryProvider each create their own session store and REST client when they are default-constructed. Nothing ties them together, so one session can be split across several stores, and the holders can disagree about it. What I want is for start-up to build one set of backend clients and give the same ones to every holder. The shared state should carry that set too, so everything in the app talks to the backend through a single session and a single client.

Right now AppRoot's constructor leaves auth, api, device usage, user usage and subscription history to their default constructors. VpnProvider gets only the options it was passed. Each of these holders probably creates its own ApiService or AuthService. The tests show what that costs: one set-up built separate AuthService instances for the auth holder and for the API client, so two session stores over one storage. Another handed every holder but the auth holder a freshly made client. The cause is that no single owner builds the clients.

My fix is to have AppRoot build one BackendAccess right after the arguments in its member list and keep it in backend_. It has to be declared before the holders so it is initialised first. Each holder is then built over it. Auth takes backend_.auth. Api, user usage and subscription history take backend_.api. Device usage takes an Options with api set. VpnProvider gets its incoming options with api and http filled in, so the tunnel probe's HTTP client is shared as well. A small helper in the anonymous namespace does this merge. SharedState::Holders gains the backend, so anything reading through the shared state uses the same clients. I could instead keep a shared static ApiService, but an owned value gives each test run a fresh set it can reset.

Tests should check two things. First, the auth holder and the API client see the same session. Second, the holders share one REST client. The test fixtures need to build BackendAccess the same way start-up does.